The header's promise about how long returned texts stay valid is vague: "until many later results have been handed out" gives callers no number to plan around. ST_ProcesDir also writes progress to standard output without saying so. Callers need a concrete lifetime guarantee and a note of that console output, so they know when to copy results and what will appear on stdout.

Today the header says returned texts are owned by the library, must never be freed, and stay valid until ST_Exit or until many later results have been handed out. A caller cannot tell from "many" whether a pointer from one call survives the next, or whether results returned to other threads count too. The retention behaviour probably needs a look to confirm it. What I want to document is that a text stays valid until ST_Exit and for at least the next 10,000 texts returned to any thread of the process. After that the oldest are freed in batches. Callers who hold a text longer must copy it. The note about a null text argument counting as "" stays.

ST_ProcesDir's comment mentions only its return value and the last error, yet it prints as it works: the directory walker's lines, "Finished i/N" with a carriage return after each file, and a success line once the table is written. Documenting this tells callers embedding the library to expect console output. A test could check that a text is still readable after fewer than 10,000 further returned texts, and that the output of ST_ProcesDir matches the description.